The preset browser's hover highlight and page changes don't reliably show on screen. Moving the pointer over items or buttons, leaving the browser, or paging forward or back updates the browser's state, but nothing asks the OpenGL surface to draw again. The highlight or the new page can lag or stay stale until some unrelated redraw happens. The browser should redraw promptly whenever what it shows changes, without redrawing on every mouse move when nothing changed.

Right now updateHover assigns m_hoverCode directly in every branch: the item-box hit, the close, set-default, next-page and previous-page rects, and the fallback to codeNone. mouseExit also resets it to codeNone. When performHoveredCommand handles next/previous page, it changes m_currentPage under m_paintLock and returns false. None of these paths asks for a frame. The surface now seems to draw only on request, judging by the other controls that are gaining requestFrame calls, so these changes stay invisible until some other component triggers a frame.

I'll route every hover write through one protected helper, setHoverCode, declared in the header. It uses m_hoverCode.exchange(code) and calls requestFrame only when the code actually differs. That way a pointer sliding within a single item doesn't schedule a frame on every move, and the comparison and the write stay a single atomic step. The file browser has its own updateHover with the same exchange-and-compare logic inline, so the behaviour matches. The page change always requests a frame, because the page shown changes. I call it inside the lock scope before returning, which is harmless since it only asks for a draw.

A test should check that hovering onto an item or button requests exactly one frame, that further moves over the same target request none, and that mouseExit from a hovered state and each page step request one.